The one-mass cam follower dynamics header declares OneMassModel, OneMassSample and functions such as dwellResidualAmplitudeMm and freeVibrationAmplitude in the global namespace. Its includes are already namespaced, and it should match them so that its generic names cannot collide with user or library code.

Today this header includes "camdesign/motion/motion_program.h" but declares everything at global scope. That covers the OneMassModel struct (massKg and the other fields), OneMassSample, freeVibrationAmplitude and dwellResidualAmplitudeMm. Names like freeVibrationAmplitude are generic enough to clash with other code, and they sit apart from the project's other types. The fix is to wrap the whole body after the include in camdesign. A narrower namespace would not match the include path, and leaving some declarations outside would split the API.

The matching source file also has to change. It must define these functions inside namespace camdesign or qualify them. Otherwise it defines new global overloads and the calls fail to link. Callers elsewhere probably need camdesign:: qualification or a using declaration, and that still needs a look. If the header refers to motion types with a camdesign:: prefix, that still compiles inside the namespace. A test should call dwellResidualAmplitudeMm and build a OneMassModel through camdesign:: so that linking catches any definitions that are still global.